Every StretchImage preview always draws a 1-pixel box frame, and that frame eats into the picture, so the image ends up smaller than the widget. The chip page's source and target previews should keep a thin border while the picture still fills the full 105 × 105 area. Other previews should show no frame at all.

Right now the StretchImage constructor sets a plain Box frame with line width 1 on every instance. paintEvent lets QFrame paint first, then draws the image into contentsRect(). That rect is inset by the frame width, so the picture loses a pixel on each side. On the chip page the previews are meant to show a 105 × 105 clip, and the border shrinks it. Taking the border away everywhere would fix the size but would drop the frame the chip previews should keep. So I default to NoFrame and give the widget a setBorder(bool) switch. When it paints, it draws the image into the full rect() and then calls drawFrame on the same painter, so the border sits on top of the picture's edge pixels and does not shrink it.

On the chip page I include stretchimage.h and turn the border on for sourcePreview and targetPreview. A null picture should still get its frame drawn. Any other StretchImage users that relied on the old default border probably need a look to decide whether they want setBorder too. A test should check that with the border on, the image is drawn across the whole widget rect and the one-pixel frame is drawn over its edge. With the border off, no frame should be painted.